The address book's user-facing texts cannot be translated. The delete-confirmation question is a fixed English string, and so are the delete action's label and tooltip, the toolbar's accessible name and the grid's accessible name. Users running the mail client in another language still see and hear English here. These texts should go through Qt's translation system like the rest of the interface.

Today kConfirmDeleteAddress is an inline const QString made with QStringLiteral. Being a namespace-scope constant, it is built once, before any translator could be installed, so it can never be localized. AddressBookCommands also sets the "Delete Address" text and tooltip, and the accessible names "Address Book tools" and "Address Book", with QStringLiteral rather than tr(). The fix I have in mind turns the constant into a function that calls QCoreApplication::translate with the context "AddressEditing". The function runs on each call, so it follows whichever translator is loaded. The header then needs QCoreApplication. In the class, the remaining literals become tr() calls. I keep object names such as "DeleteAdrI" and "ToolBar6" as literals, because tests find widgets by them.

Everything that compares against the old constant must call the function instead. That covers the pane tests for double-click delete and the Delete key, which expect one or two identical questions, and the window-level delete test. The spell-checker messages appear to be changing the same way, since their tests now call function forms of those messages too. The tests should pin down that the asked question equals whatever the function returns, not a hardcoded English string.